The source formatting is inconsistent. Some one-line inline bodies are padded out to line up in columns, and some statements are wrapped by hand across lines. We want this file, and the rest of the project, laid out the way the project's automatic formatter would lay it out. That way whitespace stops showing up as noise in reviews.

In this file the anonymous-namespace helper strengthOf pads its one-line body with extra spaces so it lines up in a column. In OnsetTracker::analyse, the structured binding from windowFor is broken by hand onto a second line that starts with the equals sign. Neither layout is what the formatter produces. The formatter puts one space before an inline body, and it apparently doesn't wrap this declaration at all, so it fits on a single long line. Only whitespace changes. The binding names, the windowFor arguments and the ignoreUnused call all stay exactly as they are.

Other files get the same treatment: aligned inline bodies, trailing-comment spacing, enums expanded one value per line, and lambda braces. So I'm applying the formatter rather than hand-editing, to keep every file consistent. Since behaviour doesn't change, I don't need a new test. The existing suites should just build and pass unchanged.